Two cases in the failure-mapper tests do not build the same value on every compiler: "symbol_256" and "symbol_fraction". Each should be one slot reel inside a list of reels. Clang and g++ read the nested initializer for a single reel differently, so the case can check something other than its stated error. The tests should mean the same thing under both compilers, so their expected messages hold everywhere.

Today "symbol_256" writes its one reel as json::Array{json::Array{u(0), u(256)}}, and "symbol_fraction" does the same with a 1.5 value. With only one element in the outer braces, clang takes the outer Array as a copy of the inner list. The reels argument is then a flat list of numbers. g++ builds a list holding that inner list. Under clang, "symbol_256" probably becomes two numeric entries where reels are expected, so it would hit a "expected a sequence" style error rather than "symbol value 256 out of range in reel 0". The cases with two or more reels, such as "earlier_reel_checked_first" and "decoding_before_empty_reel", are not ambiguous because the outer list has several elements.

The fix is to wrap the single inner list explicitly in json::Value. The outer braces then hold one Value, which can only mean one element, so no copy constructor can compete. I prefer this to reshaping the test data, for example by adding a second reel, because that would change which reel index the message names. It is also cleaner than relying on parentheses tricks. A short comment should say why the wrapper is there. The expected messages stay as they are. A test here just has to get the exact message under both compilers. Other single-element nested arrays in the project may need the same look.